The audit listing in the command-line tool prints each journal row's id, time, patient, table and text, but never says which workstation wrote it. On a shared server several seats write one journal. Rows written there should show their seat so an auditor can tell who did what.

Today runAudit writes one tab-separated line per db::AuditEntry: id, the stamp via stampForPeople, the patient or "-", the table or "-", then the text, and then a newline. The journal is gaining a seat for each row, and the entry now carries it in e.seat. The seat is set only when the backend is PostgreSQL, so rows in a local file have an empty seat. Rows from an older journal without the column also read back empty.

I add the seat as a trailing tab-separated field only when it is non-empty. I considered a fixed column with "-" the way patient and table are handled. But file-based journals never have a seat, so that column would always be "-" there, and their output would stop looking the way it does now. A trailing optional field keeps those lines exactly as they are, and server rows simply gain one more field. The text could in principle contain tabs, so a parser should treat the last field with care. The graphical journal line gets a matching ", рабочее место" suffix. A test should check that a file-based row prints without a trailing field and that a server row ends with its seat.